A taxiing aircraft whose position reports pause begins rolling out to a stop on its own. If the reports come back during that roll-out, it should carry on from its current speed toward the new report. Today its speed can jump sharply instead. This is visibly wrong on a ground display, and the case needs a regression test.

When a ground aircraft's reports stop, it rolls out or holds by itself. That roll-out keeps a synthetic stop among its samples. When a fresh report arrives, lf_movingReport accepts it, ends the synthetic count and the hold, and goes on. The stop the aircraft laid out for itself probably stays queued ahead of the new report. So the aircraft first heads for that stop and drops to 0 at once, then has to pick up speed again toward the real position. That shows up as a large speed change. My fix: when the aircraft is holding and on the ground at the moment it is reported again, cut its samples back to the first one before ending the hold. It then leaves the roll-out with the speed it has toward the report. I limit this to onGround, because airborne holds take another path and should not lose their samples. The resize assumes at least one sample exists. That is probably true here, since the caller already reads samples.back(), but I should confirm it.

The test flies KLM56A east at 20 kt, pauses, then reports it heading west while it is still coasting to a stop. It should check three things. The aircraft ends within 30 m of the last reported point. The largest step in its watched speed stays at or below 10 kt. No exception should be raised.